The daily calendar picture hard-codes the sample contact's name and company in two of its activity lines. It says "Call Dana Whitlock - spring order" and "Meeting: Blue Heron Marine, samples". The contact window draws the same person from the shared sample data. If that data changes, the calendar silently shows a different person or firm from the other pictures. The calendar should always name whoever the sample data names. Separately, the contact window's comment about where its right-hand labels start no longer describes which menus it clears, and should be corrected.

In DailyCalendar, the activity lambda takes a const char* and draws it with cv.Text beside a coloured bar. Two of the four calls spell out the sample contact's name and the company as literals. Elsewhere the screenshots draw from the sample namespace; ContactWindow, for instance, uses sample::kPhone. So the calendar is the one place where the featured contact can drift from the shared data. I want those two texts built from sample::kContact and sample::kCompany. The other two activities name Sam Ortega and a sales team, which are not sample entries, so they stay as literals.

To build the text I concatenate a std::string prefix with the constant and a suffix, then change the lambda's parameter to const std::string&. The literal calls convert implicitly, so they need no edits. This relies on cv.Text accepting a std::string, or something it converts to. That needs a check, and if it only takes const char*, I pass text.c_str(). Using std::string also means the file probably needs <string>, which is worth confirming.

One edge case follows from the longer text. If the sample name or company ever grows, the line could run past the frame, which is slotsRight - cl.x - 38 wide. Nothing clips it, so a rendering check with the current values should confirm it still fits.

While in the file, I am rewording ContactWindow's comment about rightLabel. It should say the labels start right of where the File menu ends and of where the Write, Reports and Help menus start, so it lines up with OpenMenu. That is a comment-only edit.

A test should compare the calendar's rendered text against the sample constants, so any change to them shows up in the calendar picture.